The simulated serial bench spends too much time working out when the byte at the front of a wire queue will have left the wire. The bench asks for that time several times for every byte it moves, and each request repeats the whole calculation. Long firmware downloads with many bytes therefore run slower than they need to, and that gets in the way of adding download benchmarks. Make the head-byte timing cheap to ask for repeatedly. Every simulated timing must stay exactly as it is now, including through holds, speed changes and clears.

Today `HeadDoneNs` recomputes everything on each call. It calls `HeadStartNs`, checks whether the queue is held and the head would start at or after `held_since_ns_`, calls `HeadContinuesRun` and then adds `WireNs` for either the run so far plus one or for a single byte. `PopHead` starts by calling `HeadDoneNs` and then calls `HeadContinuesRun` and `HeadStartNs` again itself. So a single byte costs several passes over the same logic, and the answer cannot change between those calls unless the queue's state changes.

I want to compute the head's start time, its continues-run flag and its done time once, store them, and reuse them until something they depend on changes. `HeadDoneNs` is const, so the stored values have to be mutable, with a known flag. `PopHead` should read the same stored values instead of recomputing, which keeps the run bookkeeping and `wire_free_ns_` consistent with what callers were just told. I would rather keep the answer inside the queue, where its inputs are changed, than make callers hold on to it. A caller cannot tell when a hold or a reframe has made its copy wrong.

The hard part is invalidation. The head's times depend on the front item, `wire_free_ns_`, the run state, the held state and probably `released_ns_` through `HeadStartNs`. `PopHead` changes the front and the wire state, so it must forget the stored values after popping. `Reframe` changes frames. `SetHeld` changes the held state and its timestamps. `Clear` empties the queue. All of these must forget too. `Push` onto a non-empty queue leaves the front alone, so the stored values stay valid. A push onto an empty queue must forget them, because the stored answer for an empty queue is `kNever`. I still need to check that `HeadStartNs` reads nothing else that changes outside these paths.

Tests should show that timings are unchanged. Asking `HeadDoneNs` on an empty queue, then pushing, must give the fresh value and not `kNever`. Holding or releasing between calls must move the answer to or from `kNever`. Reframing must change the answer for bytes not yet on the wire. Consecutive same-frame bytes must still join one run.